The archive check compares a file's name against its automatic name using its own private rule for splitting off the last path element. Several other places keep their own copies of the same folder, base-name and join logic, each written slightly differently. All of them should split and join paths by one shared rule, so that behaviour cannot drift between components.

Today `CheckDeviceJson` calls a local `BaseName`. It cuts at the last of "\\/:" when `Env::Default()->PathSeparator()` is a backslash, and at the last "/" otherwise. It then compares the rest with `ArchiveFileName(info.Uniq)`. The same logic is also written out in `FolderOf`/`BaseOf`/`JoinPath` in the archive file reader, in `FolderOfPath`/`BaseNameOfPath`/`JoinFolder` in the pending-target code, inline in `WriteSideFile`, and in a `Join` helper. These copies are not quite the same. One join treats a trailing ':' as a separator on every platform. Another does so only when the separator is a backslash. One also maps an empty folder to the bare name. I am moving everything to a single separator-parameterised set in a common header, not just reusing pending-target's zero-argument versions. Several callers hold an `Env*` or a separator already, and a header about pending targets is the wrong home for path parsing.

For this file the change is a straight replacement with `BaseNameOfPath(out->path, Env::Default()->PathSeparator())`, and the splitting rule looks the same as the local one. Whether the shared `JoinPath` keeps the ':' and empty-folder cases that the old callers relied on still needs a look. Tests should pin down four cases: a bare name returns itself, a name after "C:" on a backslash platform, a backslash kept as part of the name on a '/' platform, and a trailing separator giving an empty base.